The capture benchmark compares each framing only against a plain single memcpy of the same bytes. That comparison hides how much of the gap comes from the capture's memory footprint and how much from its code. The capture copies every byte twice, from the board into in-flight transfer buffers and then into frame slots, and its working set is far larger than the core's cache. I want a fair ceiling measured the same way, and a per-framing line in the output saying how close the capture gets to that ceiling. Without it, the plain memcpy ratio overstates the inefficiency of the capture code.

Today each framing is run through the capture, then through runMemcpy over the same byte count. The benchmark prints MB/s, frame count, memcpy MB/s and CPU seconds per GB, plus a "ratio <what> vs memcpy" line. runMemcpy is a single copy, probably between buffers that stay warm. The capture instead moves each byte from a frame-sized source into one of many transfer-length reads, then into a slot of a six-frame ring. With 64 reads of 524288 bytes in flight, 32 MiB in all, a buffer is reused only after 63 other reads. Every write to it lands in cold memory. Part of the gap to memcpy is therefore the layout, not the code.

I'll add a second baseline, runTwoCopyPipeline, that performs exactly that movement with plain memcpy. It copies a chunk of up to the transfer length from the source into the current read buffer, then from that buffer into the current slot at the same frame offset. It advances the read index modulo 64, and rotates the slot modulo 6 when a frame completes. I could have tuned runMemcpy instead, or made the memcpy ratio a factor of two. Neither captures the cache effect, which is the point. A separate function also keeps the existing memcpy numbers and the ratio line unchanged for anyone who compares them.

Edge cases: the frame size, kWidth times kHeight, need not be a multiple of the transfer length. So each chunk is the minimum of the transfer length and what remains of the frame, which needs the algorithm header for std::min. The loop runs until copied reaches the requested bytes, so it can overshoot by at most one chunk. The rate divides the actual copied count by the time, which keeps that honest. The compiler could treat repeated copies of an unchanging source as removable. So after each frame I write one source byte taken from the slots, creating a dependency on the results. The 0x5A and 0xEF fills keep the pages touched before timing.

In main, I'll call the pipeline right after runMemcpy with f.bytes. A new line will print the pipeline MB/s, its share of memcpy, and the capture's share of the pipeline. The existing output lines stay as they are, and the header comment should explain the new baseline. The benchmark is for reading, not pass/fail. What matters is that the pipeline figure sits at or below memcpy, and the capture fraction comes out as a sensible ratio.